Today a table's disambiguation and its joins (Join and Join2) each draw on a work budget of their own. A caller cannot make several operations share one limit. The only alternative is a yes/no switch on disambiguation that turns counting off entirely. We want disambiguation, Join and Join2 to accept a caller's budget, so that a chain of map operations can be held to a single combined limit. Each table's reported work should still reflect only what that table's own operation took.

Right now Join and Join2 build their joiner and call JoinEntries with a null budget, so JoinEntries falls back to whatever it does without one. Disambiguate takes a bool: true builds a default MapBudget, false builds MapBudget::Unbounded. A caller that runs a disambiguation and then a couple of joins has no way to make them draw from one pool. I want each of these to accept an optional MapBudget pointer, defaulting to null. Join and Join2 just forward it to JoinEntries, which already accepts a budget. Disambiguate takes the shared budget when one is given and otherwise uses a local default one. The bool can go, because "unbounded" is simply a budget the caller passes in, namely MapBudget::Unbounded. That matches how JoinCheck already takes a shared budget.

The subtle part is the recorded MapWork. Disambiguate currently stores budget.Used() and budget.Bytes() as its work, both on failure and on success. With a shared budget those totals include whatever earlier operations spent. So I snapshot Used and Bytes at entry and record the differences, in the fail lambda as well as at the end. With a fresh local budget the snapshot is zero, so the numbers stay as before. The pair count and the line counts are local anyway.

In the header, the comments on Disambiguate, Join and Join2 need to say that work is taken from the given budget, or else from one of the operation's own. The tests that call Disambiguate(false) need to build an unbounded budget and pass its address instead. Those tests should still show bounded and unbounded resolution agreeing. It would be worth adding a test where two disambiguations share one budget and the second one exhausts it. That test should also check that each table's Work() reports only its own share.